With the chart canvas buffered, there is no way to draw something small, like a cursor or highlight, onto the finished frame the window is showing. Today the only option is a full redraw. The wanted outcome is drawing onto the shown frame so that only that area needs repainting.

Today the canvas gives drawing code a painter only between BeginFrame and EndFrame. Outside that window the kept bitmap_ can only be copied out through RepaintFromBuffer, and that copy is refused while dirty_ is set. A small overlay change therefore forces a whole new frame. The cleaner path is to open a QPainter on the kept bitmap_ and attach it with AttachPainter, so the existing drawing calls work unchanged. The caller passes its drawing as a std::function, which needs the functional header.

I will refuse, and return false with nothing drawn, when a frame is open (painter_ is set), when the canvas is not buffered, or when bitmap_ is missing or null. The painter is local to the call, so it must be detached even if draw throws. A small RAII guard that calls AttachPainter(nullptr) does that. Tests should cover the false cases, that pixels change in the bitmap, and that the painter is detached afterwards, including after a throw.